When a movie reader is owned by an object of static lifetime, it is destroyed during process shutdown. By then the shared lock and registry of live decoders may already be destroyed, so the decoder's destructor touches dead objects. That can crash or misbehave on exit. Closing a reader at any point in the process, including late in static teardown, should be harmless. Normal logging and registration behaviour should not change.

Right now the registry of live decoders is a function-local static set in liveDecoders(), and the lock guarding it is a namespace-scope std::mutex, g_decodersLock. Both get destroyed during static teardown. MovieDecoder::~MovieDecoder locks that mutex and erases itself from the set. When a reader lives in a static object, its destructor can run after the mutex and set are already gone, and then it locks and changes destroyed objects. Static destruction order across translation units isn't something I control, so I can't simply reorder declarations. The logging callback heard() uses the same pair and could also fire late.

The fix I'll use is to build both the mutex and the set with new on first use and never delete them, returning references from accessors. That way they outlive every other static. The function-local statics keep initialization thread-safe, and leaking them at exit costs nothing real. I'm turning the global mutex into a decodersLock() accessor and switching the three lock sites (heard, the destructor, listen) over to it. The alternatives seem worse. Ensuring the order through Schwarz counters or init_priority is more machinery and less portable. Skipping the erase during shutdown would need a reliable "shutting down" flag. A test should create a decoder owned by a static object and check that the process exits cleanly, and also check that complaints still reach live decoders only.